The prize check misreads what the player types. If the text is not six distinct reds, it quietly searches the memo text instead, so five reds, a piece of two tickets or a word of the header can come back as a "found". It should accept only a real draw and otherwise ask for six reds, also taking Chinese separators such as "、".

Printing a result of more than 20000 survivors, when the player asks for all of them, should list them.

Commands that need survivors should say whether no reduction has run yet or the last run left none.

Today FindInResult does its own parsing. It takes the text before any '+', splits it on blanks and commas (ASCII or Chinese), and returns std::nullopt unless it gets six numbers in 1..33 with no repeat. On nullopt the caller falls back to searching the memo text. That fallback is the bug: the memo holds headers and ticket lines, so a fragment like "19 23, 01" or a header word can match there. I'll make FindInResult always return a ResultSearch with a `valid` flag. For parsing I'll use ParseTypedDraw from TypedNumbers.h, so the prize check uses the same separators as other typed numbers instead of its own regex. When the draw doesn't parse, `status` quotes the trimmed text and asks for six distinct reds 1..33, with an optional "+蓝球". The caller probably still needs a look to drop its memo fallback and show that status. Tests should cover Chinese separators with a tab, five and seven numbers, header words and a two-ticket fragment. The invalid cases must never set `found`, and their status must contain the request.

For printing, PrintAllLines copies the memo lines. It replaces the line "缩水结果超过%1注号码，忽略显示." (filled with kReportListLimit) with the survivors from ResultToLines. It leaves the memo untouched when that line is absent. NoSurvivorsMessage returns one message when list.Count is 0 and another when AliveCount is 0, naming the command; otherwise it returns empty. Each command that needs survivors still has to call it.